When a run starts through the fade to its loading screen, textures that nothing holds any more stay in the texture cache for the whole run. These are the loading screen's background and the menu's backdrop and sheets. They waste memory and should be dropped once the run is shown.

Right now Scene::onEnterSceneDone refreshes the pause layer's gadget panel, enables the keypad and stops there. The loading screen purges the cache while it is on screen. At that point the fade that brought it still holds the menu, so the menu's textures survive that purge. Its own background is in use, so it survives too. After that no one purges again. Purging directly inside onEnterSceneDone would be too early: the transition that brought the run probably still holds the loading screen until this call returns. So I schedule a one-shot callback with interval 0.0f that unschedules itself and runs on the next frame.

I call removeUnusedTextures only, not a sprite-frame purge. The run's screens may later ask for frames of a sheet that no node holds yet, and those frames must keep their textures. The header needs the callback declared. A test should start the run the way track selection does, through a CCTransitionFade to the loader. Then it should check that every texture still alive is bound by the run's frames, held by a node of the run, or kept by sprite frames.